The help listing prints every value-taking option with the generic placeholder "arg", so "-a [ --abs ] arg" and "-o [ --download ] arg" say nothing about what to type. A user has to guess whether a voltage, a current, a port name, a day count or a file is expected. Each option's value should instead be named by its unit or form: PORT for the serial port, VOLTS for the voltages, AMPS for the current limit, DAYS, HOURS, MV_PER_K, 0|1 for cellguard, and FILE for download, upload and --compare. The listing should show no "arg" at all.

Today the option table describes each row with a bool, takesText, and that bool is all the help builder knows. Options that take text probably get registered with a plain string value, so the library prints its default placeholder "arg" after the names. The listing is in the right order but carries no hint of unit or format. The remedy is to replace the bool with a nullable string that gives the value's name. A null value means a switch, so one field still covers both cases and each row stays a single line. I considered a separate lookup keyed by option name, but keeping the value name next to the description is easier to keep in sync when options are added.

The builder will then need to give that name to the value semantic, probably through the library's value_name setting, wherever takesText was used before. Behaviour should not change. Options that used to take text still take text, and switches stay switches. Hidden rows such as "?" and "verbose" are switches, so they stay null, and their hidden flag keeps them out of the listing. --count is a visible value-taking option and needs a name too, since otherwise it would still print "arg". I should check how the row is written, for example N. The positional-argument error now mentions "--serial PORT" as well, so that text should match the new name.

In the test I want to pin down the exact new forms for each option, in order. That includes "--compare FILE", which has no short name and was missing from the old list. I also want a blanket check that " arg " appears nowhere in the help, with spaces on both sides so that words which merely contain "arg", like "charger", cannot trip it. That way a newly added option without a value name fails the test. The existing checks that "verbose", "-?" and "Hidden" stay out of the listing remain as they are.